Forms have no way to carry a menu bar. A form should be able to point at a main menu that it does not own, like Delphi's Menu property, and must forget it safely if that menu is destroyed first. Menus also need the system's menu font to draw and measure with, and that font should be available from the screen object and not read again and again.

Today TCustomForm holds a canvas, its client rect and its lifecycle events, but nothing that ties it to a menu. TScreen knows desktop metrics, PixelsPerInch and its list of forms, but it has no menu font. I'll give the form a TMainMenu pointer that it does not own, with Menu() and SetMenu(). The menu is probably owned by the form or by a data module. An unowned pointer dangles if the menu dies first, so SetMenu should use FreeNotification on the new menu and RemoveFreeNotification on the old one. I'll override Notification so that on opRemove of FMenu the pointer goes to null, and the bar goes with it. A forward declaration of TMainMenu is enough in this header. The class itself and the work of showing the bar, and of fitting the client area to it, sit in the menu code and the form's implementation, and those still need a look. That includes whether ClientRect has to change once a bar is attached.

For the font, a mutable unique_ptr<TFont> that is filled the first time MenuFont() is called keeps construction cheap and lets a const accessor cache the system value. A test should set a menu, free it and check that Menu() returns null. It should also check that SetMenu(nullptr) and swapping menus leave no stale notification, and that MenuFont() gives back the same object on each call.